Building a catalog's index part keeps the whole catalog's records in memory until the part is finished, about a third of the catalog's text, so one very large catalog can use any amount of memory. Each part is also its own file with the catalog's identity built into it, so a search opens thousands of files and renaming a catalog means rewriting its part. Parts should be written out as they are made, within a fixed memory bound, and kept inside a shared segment that records where each one lies. Catalogs too large or too odd for a part should simply have none.

Today a part starts with an 8-byte magic, then the head's length and check, then the head. The head holds the catalog's identity and read time, the record count, the text size, the name code, and the key group and block tables. After it come the directories, keys, postings and blocks. Because the head sits first and holds offsets and checks for everything after it, the builder has to keep every record until `Finish`, which returns the whole part as one string. `WithIdentity` exists only to rebuild that string with a new head when a catalog is renamed. On the read side, `CatalogPart::Open` opens a file per part and reads a lead from it with pread.

The fix is to reverse the order. I write blocks first, as each fills, and then directories, postings and keys, and I put the head last, since it is the one thing that needs to know where everything else ended up. I could reserve room for the head at the front and patch it in afterwards. But the head's size depends on how many blocks and key groups there are, and patching needs a seekable output, which a segment being appended to should not have to be. So the builder takes an output it writes to and returns a shape: the total length, plus the head's length and check. The segment stores those, so the part no longer needs its own magic or preamble, and `PartMagic` and `PartPreambleBytes` go away. Offsets in the part are counted from its first byte.

Identity and read time belong to the segment's record of the part, not to the part itself. The head drops them, along with the text size, and `AppendIdentity`, `ReadIdentity` and `WithIdentity` all go. The name code is the only thing that still needs every name before it can be written, so names stay held until the end while everything else in a block is coded as soon as the block is full. The head stores the code's 256 lengths. Most of them are zero, so I write them as a count followed by (byte, length) pairs. Reading rejects a count over 256 as `DamagedPart`, and a short reader fails the way it does for any other truncated field.

Memory has to stay bounded whatever the catalog holds. I cap the tables at 64 MiB, which is roughly a million records of ordinary names. I also treat a line over 32768 bytes or a directory deeper than 2048 levels as too odd. When a limit is crossed, `Add` or `Finish` raises a refusal, and that catalog gets no part, so searches read it whole. This replaces the old way of returning nothing for a catalog too large for the part's tables. The entry sizes stay the same: 20 bytes per group of `KeyGroupSize` keys and 8 per block.

Other code has to follow. The implementation file loses the identity helpers. `CatalogPart` has to be built over the part's bytes together with the head length and check the segment supplies, in place of opening a file. The builder's header needs the output interface and the shape. Every caller of `WithIdentity` or `TextBytes` still needs a look, and so does whatever stores identities beside the segment entries.

Tests should cover these points:
- Code lengths round-trip when all 256 are zero, when all are nonzero, and when they are sparse.
- A count of 257 raises `DamagedPart`.
- A built part's last `HeadLength` bytes check to `HeadCheck`, and the bytes written add up to `Length`.
- A part read back through `CatalogPart` finds the same records as before.
- An over-long line and an over-deep directory each raise the refusal.
- The builder's memory stays within the bound on a large synthetic catalog.